When an exchange phase is lowered, every group's destination list is copied into its lowered record. The pending groups are discarded once encoding finishes, so this copy is wasted allocation and copying, and it scales with the number of groups and destinations. Lowering should reuse the existing destination lists and not duplicate them. The interface should state plainly that callers' pending groups no longer hold their destinations once encoding has run.

Right now `encode_slots` takes `std::span<const PendingGroup>` and hands the groups down through `EpochEncoder::encode_slot` to `encode_group`. That last one builds a `LoweredExchangeGroup` with `group.destinations` copied in. Since the span is const, a copy is the only option. The receivers from the row plan already get moved, so the destinations are the one vector still being duplicated. I plan to drop const along the whole chain. `encode_slots` and `encode_slot` will take `std::span<PendingGroup>`, `encode_group` will take `PendingGroup&`, and the destinations will be moved into the record. Another option is to keep const and have the caller give up the groups entirely, but that means changing the signature more heavily, and a mutable span does the job.

The move comes after every check and after the row planning, right before the push, so an early error return leaves that group's destinations alone. Groups encoded before a failure do lose theirs, which is acceptable as long as callers treat the groups as consumed. The header comment needs to say that `groups` ends up without destination lists. I still have to check each caller of `encode_slots`: it must pass a mutable span, and it must not read `destinations` after the call, for example in diagnostics or when validating slots. A test should confirm that the lowered records carry the same destinations as before, in the same order and for every slot.